When a resume file holds text that is not valid UTF-8, exporting it to a JSON resume should refuse with a clear error. It should not quietly write altered text. No output file should be left behind, so users never get a JSON resume that silently differs from their data.

SQLite lets a TEXT column hold any bytes, for example a FirstName cast from X'416461FF', which ends in a byte that cannot appear in UTF-8. exportJsonResume probably turns each column into a JSON string through a conversion that replaces bad sequences. The file it writes then quietly differs from the data. Because the input is malformed rather than the output being unwritable, I want the export to throw store::EJsonResumeError with the message "The resume holds text that is not UTF-8, so it cannot be written as JSON." The check has to run while reading column text, before anything is written, so no r.json appears. Refusing seems better than escaping or substituting bytes, because either of those would break a round trip through import.

The test builds a blank resume and corrupts FirstName with raw sqlite3_exec. It then expects the exact error text and a directory that still lists only r.vcw. The export code still needs a look to find every place that reads text, not just ContactInfo.